Exporting the teach-in log from the menu reads whatever sits at the log path, all of it. A FIFO there freezes the window until something writes to it. A device or a huge file fills memory and the copy with no end. The export should refuse such files at once, before reading them, and tell the user why. Ordinary logs should copy as before.

Today exportLog opens the source with an ifstream and pulls it into a string through istreambuf_iterator. Only after that does it create the target with O_EXCL and write the bytes. Nothing checks what the source is. A FIFO blocks the open or the read, /dev/zero never ends, and an oversized file is slurped whole. Every failure comes back as a plain false, and the menu handler in TForm1::Logfileexportieren1Click ignores it by design.

I'll first reject anything that is not a regular file, using util::notARegularFile, so a FIFO is never opened. Then I'll read through util::readFileBounded with a limit far above what any teach-in writes: 16 MB, which is a few hundred bytes a key press many times over. The result needs to carry a refusal text as well as the bool, so the return type becomes a small struct. A target that exists or cannot be written still has no refusal and stays silent, and the menu shows only refusals. The existing tests move to checking `.copied`. New tests should cover a sparse file one byte over the limit, a symlink to /dev/zero and a FIFO, each refused with its message and leaving no copy. A file exactly at the limit must still copy whole.